The editor tests each carry their own way of reading "|" caret markers out of text. Some use a shared marker helper, one counts lines by hand, and the insight tests use a separate resolver text type. Some tests hardcode a second position that the text could mark instead. I want one way to mark one or more points in test text and read back clean text plus line and column, so tests stay readable and agree on coordinates.

Right now the completion proposal fixture's SetText takes a QString by value. It calls TakeMarker from the support markers header, which strips the "|" and returns a TQNBufferCoord, and then sets the text and the caret. The same few lines are repeated in the search, code insight and editor fixtures. The hover test does its own newline counting to turn an index into a column and line. The styling test uses TakeMarker for one point but hardcodes {11, 2} for the other. I am moving every caller to a single annotated-text type. It holds the stripped Text and exposes Column() and Line() for the default "|" marker, plus Point() for other marker characters. Making the support header more general is the other route, but that would still leave the insight tests on their own resolver text type.

In this fixture the change is small. I build the annotated text and pass its Text to SetText. The caret is then set from Column() and Line(), and Column comes first because TQNBufferCoord is ordered that way. Swapping the two is the easy mistake to watch for. The existing completion tests should already pin this down, since every one of them starts from a caret. I am also rewrapping the long OnAfterCodeCompletion line while I am here.